The find window depends on the whole startup module just to reach the program-wide state and the main window. That ties it to the main window's header. It should depend only on the document it searches and the state record, so it can be built and tested apart from the main window.

Today find1 takes a StartupModule and keeps a reference to it. In Command1_Click and findNext it reaches module_.state for LastFindText, FindStart and FindOptions, and module_.form1() for caretPosition and findText. Besides handing the module to OwnedDialog, those are the only things it needs from the module. Because of them, the dialog includes the main window's and the module's headers. DialogHost factories are moving to receive the host, which exposes document(), state() and owner(). So the window should take ProgramState and Document directly, the same way settings1 is being changed.

In the header, I replace the StartupModule forward declaration with forward declarations of Document and ProgramState (a struct). The constructor becomes (state, document, parent), and it stores both references. OwnedDialog probably takes the document now, so I pass that up. findNext only reads the state, so it can hold a const reference. The find1 factory in the dialog registration still needs a look so that it passes host.state(), host.document() and &host.owner(). A test could build find1 over a stub Document and check two things: Find Next with empty LastFindText does nothing, and a search starts at caretPosition()+1.